The same case-insensitive ordinal name comparison is written out by hand in several places: a SameName helper here, SameText in the tree deletion code, and inline calls in a prefix check and a folder check. Names should be compared in one shared way, the way the file system compares them, so the installer and uninstaller cannot drift apart.

IsInstallName here decides whether a top-level name belongs to an install. It checks against the game executable, the settings file, the uninstaller, the Android folder, the saves folder, the payload table file names and the leftover names, and it uses a local SameName that wraps CompareStringOrdinal with case ignored. Game folders are narrow strings and go through EqualsNoCaseAscii instead, and that path stays as it is. The deletion walk has an identical SameText, and other spots call CompareStringOrdinal inline. I'm moving this comparison into common/text.h as SameNameNoCase, next to the encoding conversions, and dropping the local copies. I'm not putting it in an install-names header because the uninstaller's path checks have nothing to do with install names.

install_names.h is also moving from pipeline to common, so this file's include changes to follow it. The behaviour has to stay the same: ordinal, case ignored, full length compared. A test should pin down that a name differing from kSavesFolderName or a payload file only in case still counts as an install name, and that a name which merely starts with a known name does not.